The program always shows colours as a person with normal colour vision sees them. A designer who wants to check how a scheme looks to someone with a colour vision deficiency has no way to see it. That includes the web-page preview window. The program should be able to show its swatches and the preview page as they would look in each colour-vision mode. What is stored, picked, copied and read from the page must keep the true colours. Black and white must look the same in every mode, and Normal must show the page exactly as drawn.

The preview page is drawn into a PaintBox named pbPage. Its Surface() image is what the right-click menu and PixelOf read to find the colour under the pointer. Today that surface goes to the screen unchanged. So the only honest place to simulate a colour vision mode is between the stored picture and what is painted. If I recolour the surface itself, every reader downstream would pick up simulated colours. A right press would then put a false colour into SelectedColor, and a copy would put a false value on the clipboard. A single process-wide shown vision mode, read when each PaintBox paints, covers the main window, the favourites list and the preview without each form rewriting its drawing code.

This preview test sets the nav background and captures page->Surface() as the true page. It then walks every entry in VisionModes(). For each mode it checks that the grabbed widget pixel at kOnNavCell equals SimulateVision of the true colour. It also checks that PixelOf and Surface() are unchanged. Edge cases I want pinned: the black and white swatches, shpBlack and Shape1, must look identical to their PixelAt in every mode, so the simulation has to map those to themselves. A right press in a simulated mode must still select the true colour. I close mnuColorPop each time so the loop continues cleanly.

At the end I go back to Normal. There I compare the grab, converted to RGB32, against the true surface. That shows Normal paints byte for byte, with no lossy round-trip. Grabs are scaled to widget size so device pixel ratio does not matter. The test needs the Canvas and ShownVision headers for FromRgb and SetShownVision.